The conversion (KVARN) area of the main window has a tab for submissions, but no overview tab is wired in. Users cannot see the conversion overview from the main window. The overview also needs the run's status synchronisation module, which is created only after login and owned by the window, so that it can pass single items to synchronise. Tests that build views without an overview should keep working without supplying a synchronisation module.

Today RegisterViews takes only the registry and binds each tab to a lambda. Each lambda builds its subform from the main window's data modules, such as TKVARNPodani::CreateAsSubform for tbKVARNPodani. CreateMainWindow fills the registry before it creates the TSynchDataModule, and registers the synchronisation callbacks afterwards. The overview view, TKVARNPrehled, needs the synch module, so registration has to see it. The lambdas get only THlavni and the tab widget, so the module has to come in from outside.

I will pass a kres::kvarn::TSynchDataModule pointer into RegisterViews and capture it by value in the tbKVARNPrehled lambda. In CreateMainWindow I move the creation of synch ahead of building the registry. One alternative is to hang the module off THlavni and reach it through m, as m.Dat() and m.Sql() are reached. That would change the window class, and the window is built only after registration. Passing the pointer keeps the ownership comment true: the window still owns synch. The header forward-declares the namespaced class and gives the parameter a nullptr default, so existing callers such as tests compile unchanged.

Edge case: with a null synch, the overview tab still registers and hands nullptr to CreateAsSubform. The overview therefore probably has to tolerate a missing module, or tests must not open that tab. I still need to check TKVARNPrehled for that. A test should confirm that the tbKVARNPrehled tab creates its subform with the same synch instance used by the SetSynchronisation callbacks, and that RegisterViews without a synch argument still registers the other tabs.